Parts of the source do not match the project's formatting style. In this simulator test file, the gtest include sits in its own group after the system headers rather than sorted among them. Several statements, such as the posix_spawn call, the lambda passed to ReadUntil in FirstLine, and the one-line AllOutput and AllErrors bodies, run past the line-length limit or are wrapped differently from what the formatter produces. Switch cases in the simulator's main are not indented under the switch. The wanted outcome is for these files to match the formatter's output exactly, so that running it leaves them unchanged and later changes stay free of whitespace noise. Behaviour must not change.

The test harness spawns the simulator with posix_spawn, reads its standard output and standard error through pipes using ReadUntil, and exposes helpers such as FirstLine, AllOutput and AllErrors. None of that logic is in question. The issue is layout only. The gtest header is placed after a blank line, away from the other angle-bracket includes. The posix_spawn statement and the two one-line helper bodies exceed the column limit, and the ReadUntil lambda in FirstLine is broken across lines in a way the formatter would not choose.

I will apply the formatter's layout rather than hand-tune each spot, because that is the only way the file stays stable under repeated formatting runs. That means sorting gtest alphabetically into the first include block between fcntl and poll. The pid_ = -1 assignment moves onto its own line under the if. The lambda is kept on one line after breaking the ReadUntil arguments. AllOutput and AllErrors get multi-line bodies. The simulator's main file gets the same treatment: its case labels become indented one level inside the switch, which the configured style evidently wants.

The risk to watch is the include reordering. The gtest header has to stay independent of the POSIX headers around it, and the block still has to compile. Everything else is whitespace, so control flow, return values and the -1 fallback on spawn failure stay identical. No new test is needed. The existing subprocess tests should pass unchanged, and a formatter check run over these files should report no differences.